The scheduler-tick tests repeat the same small chores in many places. Whenever a test moves the clock, it sets its own "now" and then calls libDates::SetClock with the same value, two lines that must never drift apart. Several tests also count the "failure:" events a recording host received, each with its own hand-written loop or lambda. This repetition makes the tests longer, invites mistakes when one copy is changed and another is not, and hides what each test actually checks. The tests should read as plain statements of intent, with no change to what they verify.

In the app tick tests, moving the clock takes two lines each time: an assignment to Now and a call to libDates::SetClock(Now). The Reload helper does this twice, and the missed-runs test does it for the sleep at 13:00, the three-day jump and the one-minute step. If someone updates one line and forgets the other, the test's idea of "now" and the library clock disagree. That kind of failure is quiet and confusing. The fixture these tests derive from, TempJobFolder, already groups these steps in StartJobs. So the fix is a SetNow(double) method on the fixture that assigns Now and sets the clock together, and StartJobs can call it too. Every test built on TempJobFolder gets it, including the keyring tick test in the other file, which has the same two-line pattern.

Counting failures is the second duplication. FailingJobIsReportedOncePerFailureStreak defines a local failures lambda that loops over host.Events and counts entries starting with "failure:". FailedScheduledRunIsReportedWithJobAndLog has its own loop, which also checks each failure's exact text inside the loop. I'll add a const Failures() method to RecordingHost that counts those entries with std::count_if and rfind("failure:", 0) == 0. That is the same prefix test the loops use today, so the counts match. This needs <algorithm> in the test file.

For the reported-failure test, I'll rewrite the check as ASSERT_EQ(host.Failures(), 1), followed by a std::find for the exact string "failure:Broken|" plus libLog::LogFileName(). Since there is exactly one failure event, finding the expected string among the events is as strong as the old check that every failure event equals it. I use ASSERT rather than EXPECT for the count so a wrong count stops the test before the less useful find message. The reasons check after it stays as it is.

In the missed-runs test, "Now += 3; SetClock(Now)" becomes SetNow(Now + 3), and the one-minute step becomes SetNow(Now + 1.0 / 1440). The arithmetic is unchanged, so the log line for the missed 03/13/2027 12:05:00 run and the "less than two ticks is no jump" check should behave exactly as before. In Reload, the order of the steps is kept: the clock is set to 12:00, the jobs are reloaded and listed with BackupsToRun(Now), and then the clock moves to 12:06. That order makes every active job due, so it must not change.

The keyring file had its own FailureHost, which duplicated TickHost with no-op overrides and recorded "<job>: <reason>". It is replaced by HiddenAgent, which keeps a Failures vector. The extra anonymous-namespace breaks and the SchedulerTick include go with it. I still need to check that HiddenAgent reaches that file through one of its remaining includes, and that its recorded format matches what the keyring assertion expects.

This is a test-only refactor. What guards it is that the suite's results do not change: the same tick counts (2, 1, 0), the same failure counts per streak (1, 1, then 2), and the same reason text. No new behaviour needs to be pinned. The main review point is that Failures() keeps the exact prefix rule, so no event is counted differently.